If a navigation filter calls back into the window layer, for example to create a window, the call runs on the layer's own thread and would wait on itself. That hangs the program. Such calls should fail at once with a clear error. The original navigation should still succeed, and no window should be created.

The on_navigation filter is invoked on the window layer's own thread. If that callback calls something like shared->host->create_window, the request is probably posted to that same thread and waited on. The thread is busy running the filter, so the wait never ends. Making the calls reentrant would need the whole layer to tolerate nested dispatch, which is a big change. It is simpler to detect that the caller is already on the layer thread and return an error right away: "window call made on the window-layer thread". Callers already handle errors from create_window, so this fits the existing result type.

The test opens a page whose filter tries to create a window labelled "never" and pushes either the error or "created" into a mailbox. It should pin down three things. The error text must match exactly. The navigation must still report success after the filter returns true. The host must hold no window under "never". Other host calls need the same guard, which still needs a look.